The album sheet is gaining a "Look Up Online" button that fetches album details from MusicBrainz. Right now the Options dialog gives no way to say which server to ask. Users with a mirror or a local test server cannot point the lookup at it, and the program would silently reach out to a host they never chose. The Options dialog should show the MusicBrainz server next to the CD drive setting, so users can see it and change it.

The options dialog constructor currently takes the option values, the parent and the CD drive. It lays out the tab widget, a drive row with a browse button, and the OK/Cancel box, and it exposes cdDrive() so the caller can read the drive back after accept. The server address belongs with the same machine-level settings as the drive. The sheet's radio-button option tabs are about catalogue behaviour, not about where to connect, so I would rather not push it into OptionValues.

Following the drive's pattern, I'll add a constructor argument holding the current server, a labelled row containing a QLineEdit (m_musicBrainzServer) placed between the drive row and the buttons, and a musicBrainzServer() getter. The placeholder text shows the default server address, so an empty field still tells the user what an empty value probably means. The tooltip says the server is only contacted when you look an album up, so nobody expects the program to talk to it on start-up. The getter trims surrounding whitespace, which means a stray space does not reach URL building. An empty result presumably means "use the default", and the code that reads the setting still needs a look to confirm that.

Callers that construct the sheet have to pass the stored server and save musicBrainzServer() on accept, next to where cdDrive() is saved. A test should open the sheet with a given server, check that the field shows it, type a value padded with spaces, and check that the getter returns it trimmed. It should also check that an empty field returns an empty string.